Several consultation data-set source files each define their own menu entry constant and registration object under the same generic names, ENTRADA and Registro, inside anonymous namespaces. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the names collide and the build fails with redefinition errors. I want the contact-with-phone consultation unit, and its sibling consultation units, to build cleanly that way. Captions, menu paths, ordering and class registration must stay exactly as they are.

Right now TnKivDCContatoComFone keeps its menu entry in an anonymous-namespace constant named ENTRADA, built by nKivEntradaConsulta with caption "Contatos", the contacts consultations path, and 150. The constructor reads its Caption for SetCaption, and EntradasMenu returns it. A second anonymous namespace at the end of the file holds a TnRegistroUnidade named Registro that registers the class under "TnKivDCContatoComFone". Anonymous namespaces only isolate names between translation units. If several .cpp files are merged into one, which is probably how the build combines them, every file's ENTRADA and Registro land in the same unnamed namespace and clash.

The least invasive fix is to give each file-local symbol a name unique to its unit. ENTRADA becomes ENTRADA_DCCONTATOCOMFONE and Registro becomes RegistroKivDCContatoComFone. I update every use in the constructor and in EntradasMenu. I could instead wrap each unit in a named namespace or exclude these files from merged compilation. Renaming keeps the code's current shape and leaves the build configuration alone. SELECT is also a generic file-local name, and it probably needs the same check for collisions in merged builds.

The same renaming has to reach the sibling consultation units: DoctoEstab, TipoDocto, ContatoTipo, ContatoForma, UnidMedConversao and MatlEscrit. Each gets its own suffix. Any remaining units still using the bare names need a look. Behaviour must not change. A test should confirm that the caption, menu path and order value are still returned by EntradasMenu, that the class still registers under its string name, and that a merged build compiles.